When a call fails partway through a transaction, nothing on the connection records it afterwards. Code that owns the transaction then cannot tell whether committing is sound or whether it ought to roll back. The connection should report whether any call has failed since the current transaction began.

Today `Connection::fail` runs the diagnostics and marks the connection broken if the link was lost. It then throws an `Error` with the driver's text, or with "<call> failed" when that text is empty. `begin_transaction` turns off autocommit and sets `in_transaction_`. Once the exception has unwound, no trace of the failure is left. A transaction guard (the header comment points at `Tx::failed`) can only know about a failure if every caller catches and reports it. It is simpler to record the fact at the single place where every ODBC failure already goes, and that is `fail`. I only set the flag while `in_transaction_` holds, so failures outside a transaction cannot taint a later one.

`begin_transaction` must clear the flag, because a previous transaction may have left it set. It should clear it only after autocommit has been switched off successfully. The header gets a `failed_in_transaction()` accessor and a member that defaults to false. Commit and rollback probably do not need to reset it, since the next begin does that, but the guard's use of it still needs a look. Tests should pin down four cases: a failing statement inside a transaction sets the flag, a fresh begin clears it, a failure outside any transaction leaves it false, and a failing begin does not report a failure for the new transaction.